Several UI and log test files each include the standard regex header and call the standard regex functions directly. They also carry their own copies of shared helpers, such as a device-less host shell, under names that other test files reuse: `HostShell` for different structs, and the generic `run_workspace`. Each file should get its matching through one shared test-support regex facility, and its helpers should either come from the shared testing library or have names no other test file uses. The suites should then build cleanly when compiled together and behave as before: every status-line and log-line check still passes or fails as it does today.

This file defines a local `HostShell` struct: a `ScratchSettingsFolder` plus an `AppShell` with `automated` set, so settings never reach the user's folder. A shared `testing_support::HostShell` already exists, because the gas/VDB test derives from it. That test also declares its own `HostShell`, which is a different struct under the same name. This file also has a helper named `run_workspace`, which is generic. Both names sit in `qh::ui`'s anonymous namespace. That is harmless while each file is its own translation unit, but it probably breaks once test sources are merged into one. My fix is to drop the local copy and use the shared type, rename the gas variant `GasHostShell`, and rename the runner `run_smoke_workspace`, since it always passes `--smoke-gui`. I still need to check that the shared `HostShell` also gives a scratch settings folder and sets `automated`. Otherwise this file's tests would start touching real settings.

The regex change goes the same way in each file. I remove the standard regex include, add the shared `testing/regex.h`, and bring in `Regex` and, where captures are read, `Match`. Calls become unqualified `regex_match`, `regex_search` and `regex_replace`. Those must resolve through argument-dependent lookup on the `Regex` argument, so the free functions have to live in `test_support`. The log test uses the multiline flag, so the wrapper needs a `kMultiline` equivalent. The export test reads `match[1].str()`, so `Match` must support indexing and `.str()`.

One shared wrapper is better than keeping the standard regex calls and only renaming helpers, because it gives every test file a single place to change how matching works. That matters most for the syntax the patterns rely on: `\d`, escaped parentheses and dots, `\S`, `[0-9]{3}`, `^` anchoring per line, and `(^|\n)` alternation. If the wrapper's dialect differs from ECMAScript on any of these, a check could silently stop matching or start matching too much.

No new test is needed. What pins this down is that the existing assertions stay green. The timed "Loaded .ember v0.7.5" status, the beauty and mesh status lines, the `vdb_print` listing, the VDB log line, and the stamp masking should match exactly as they do now, and the exit-one failures for bad `--open` and `--preset` arguments should keep working under the renamed runner.